The two display backends, the ext-workspace one and the i3 IPC one, each keep their own map from output identifiers to numeric display IDs, and the two copies have drifted. The ext-workspace version stops handing out fresh IDs after a fixed number of identifiers, so later displays share one ID and looking up a display's identifier by that ID can return the wrong output. The i3 version has no such limit. Both should behave the same way: every identifier gets its own stable ID, starting from 1, and the reverse lookup gives back the right identifier.

Today ExtWorkspaceDisplays::idFor looks the identifier up in a std::map. If it is missing and fewer than kMaxIds (4096) entries exist, it assigns size()+1 and stores it. Past that point it returns 4096 without storing anything, so every later identifier collapses onto the same ID. displayUUID then scans the map linearly for a matching value and can only ever report the one identifier that really owns 4096. I3IpcDisplays::idFor does the same job with try_emplace and no cap. Both reverse lookups are the same linear scan. The logic is duplicated and the two copies already disagree.

Rather than patching the cap in one place and leaving two copies to drift again, I want to move the mapping into a shared DisplayIdTable with idFor and identifierOf. Each backend then holds one as ids_ and calls through it from activeDisplayList, mainDisplayID, displayUUID and screens, and the i3 backend also from displayBounds. The i3 header swaps its std::map member and private idFor for the table and includes the new header. The ext-workspace header needs the same edit, and the anonymous-namespace constant goes away from this source. Assignment order has to stay as it is: the first new identifier gets 1 and each later one the next integer. ID 0 must stay free, because mainDisplayID returns 0 when there are no displays.

Tests on the table should check several things. A repeated identifier returns the same ID. Distinct identifiers get distinct IDs counting up from 1. identifierOf round-trips every issued ID, and it returns nullopt for 0 and for IDs that were never issued. A test with many identifiers should show that no two of them end up sharing an ID. The backend tests for screens ordering and displayUUID should pass unchanged.